The simulated host cannot be told to give a chosen answer to a particular entry. Tests that need the host to say "PREVIOUS ENTRY IN PROGRESS" on one page request, or "NO B.F." on a queue, have to intercept the entry outside the host. Also, the state file is rewritten after every entry, and the simulator's date cannot be fixed. I want three things. A scenario should be able to give canned answers for entries that match a prefix, with a count of matches to let pass and a count of uses, and the spent counts should survive a restart. Entries should be recorded cheaply while a host runs, with the full state written when the host stops. A host should be able to open with a fixed "today".

Today the faults cover busy answers every so many entries, blank banners, latency, dropped entries, empty answers to listed entries, refused moves and sign-out after a count. None of them lets a scenario say "answer this entry with these lines". Callers elsewhere get that effect by intercepting the entry in a tap around the host, which works only where a tap exists and does not live in the scenario. I'll add a scripted list to the faults. Each item has a case-sensitive prefix, a number of matches to skip, a number of times to answer, and the lines to answer with, and `{today}` in those lines expands as it does elsewhere in the scenario. A skipped match is answered as usual. An item with no count given answers once. A spent item falls through to the next item or to the usual handling.

The order among the faults has to be fixed and tested, because it decides what a test can express. Busy answers come first, so an entry that lands on the busy count is answered busy and does not use up a script item. The script comes next, ahead of the empty answers and ahead of the sign-in check, so a scripted answer can be given while signed out. A scripted entry is answered but not carried out. Scripting "Q/ABC1/12" therefore leaves the session out of queue mode, and a following "*R" answers "NO B.F.". It is still counted as an entry, and the busy count keeps running through it. The old test that pinned busy before empty answers becomes part of one larger test. That test checks the skip, the per-item counts, the fall-through to an empty answer once everything is spent, the case sensitivity, the entry total of 10, and the counts left in the world afterwards.

The skip and times counts are state like the sign-out count, so they must be saved and reloaded. In the test that checks that counts and spent faults outlive the host, I'll add an item on "SON/" with skip 5 and expect 3 left on the second host.

For the state file, every change currently rewrites the whole file, and the existing test reads it back between the entries. I'd rather leave the snapshot alone while running and append each entry to a journal next to it: a header line plus one record per entry. Stopping the host writes the state file in full and cuts the journal back to its header. Reopening then has to replay any journal records over the snapshot. I still need to check that the loader does this, so that a host that is not stopped cleanly loses nothing. The test enters five entries and checks that the snapshot is unchanged and the journal has six lines. After `Stop()` it checks the signed-in flag, the emulated PCC, the queue contents and "entries": 5 in the state file, and that the journal is back to one line. The folder should hold exactly the two files, sorted before the comparison.

The fake environment always gives the same date, "06DEC" in the answers, but a caller may want another. I'll let `SimHost::Open` take options with an optional `today`. With March 1st 2025, the queue answer should read "01MAR" and a `{today-2}` ticketing line should read "27FEB", which also covers the month boundary.

Latency needs only one small change: its test merges with the blank-banner one. Sign-on plus three entries should give four sleeps of 250 on the env clock.